Opening an 8-bit greyscale picture costs more than it needs to. The loader widens it to 32-bit RGB, and detection then turns it back into grey before doing any real work. On large frames, such as 1080p, setting up the per-frame buffers also costs noticeable time. I want grey pictures to go straight to detection without that round trip, and frame-sized buffers to be cheaper to set up. Detected features must stay exactly the same as they are today.

Today `runDetection` always calls `convertToGrey` on the source frame, writing into `space.grey()`, and then hands that buffer to `computeHessianResponseWith`. When the loader keeps `QImage::Format_Grayscale8` (which `toDetectionLayout` will now do), that conversion is wasted work. The frame already holds the bytes the detector wants, as long as its rows carry no padding. So I add a small helper, `greyInput`. It returns `frame.constBits()` when the format is Grayscale8 and `bytesPerLine()` equals `width()`. Otherwise it converts into the workspace buffer and returns that. Padded grey frames, with widths not aligned to the scanline, still take the conversion path, because the detector probably reads a packed width×height array. Returning a const pointer is enough because the response stage only reads it. The pointer stays valid because `source` lives for the whole call.

The second cost is page faults on the big buffers. The detector's own buffers now come from `allocateFrameBuffer`, which aligns large blocks to 2 MiB and asks for huge pages on Linux. The workspace's `greyImage` should come from the same place, not from `std::malloc`. The header says the buffer comes from the C heap, so freeing it with `free()` should be fine. I still need to check that `release()` frees it that way. The `pixels ? pixels : 1` guard stays.

Tests should check that a Grayscale8 frame yields the same features as its RGB32 conversion. This includes an odd width where rows are padded. The loading tests now have to accept either format.